Today closing the port reports nothing. When the port is a network server, the connection may already be gone, or the server may not have acknowledged the last bytes, and nobody learns of it. A write that misses its bound discards the output queue, which may also take earlier writes that the line log still shows as fine. Reading the log also waits on a write that is still in progress. A clean close should say whether everything written arrived and, if not, how many bytes were not taken. The log should record closes and point out earlier writes that may have been lost, and reading it should never block.

At present the Port interface has only Write and Reapply. ClosePort returns void and DescribeWriteResult hands back a fixed const char*. The line log records writes and opens "under the link's lock", so a reader that polls it waits behind any write that is running. Nothing models the end of a connection. The log also has no way to express that a failed write may have swept away earlier writes that are still marked Ok.

The cause is on two sides. A network port knows at close time whether the server acknowledged everything, but the interface gives it nowhere to say so. On a failed write, a port whose recovery discards its output queue knows roughly how many earlier bytes were still queued, and again it has no channel to report that. I'll add two virtuals to Port with neutral defaults. EarlierDiscarded returns 0. End sets notTaken to 0 and returns Ok. A local device that can't tell then keeps working unchanged, and the network port overrides them, which still needs to be written there. ClosePort will return a WriteResult and optionally fill notTaken, defaulting to nullptr so that existing callers still compile. A new NotTaken result covers a clean end that ran out with unacknowledged bytes, and ConnectionDropped covers a server that went away.

DescribeWriteResult needs the byte count in its text, so it has to return std::string. The bytes parameter gets a default of 0 so that other results read as before. Callers that passed the result straight to fprintf now need .c_str(). I'd rather change the return type than keep a static buffer, because that buffer could be overwritten by a second call.

For the log I'm adding a close flag plus notTaken and earlierRows to LoggedWrite. The port reports bytes, but I store rows, and I work them out when the record is made. At that moment the ring still holds the preceding slots. The walk goes back from the newest slot, subtracting each slot's length until the bytes are used up. It stops at an open, a close or an earlier failure, because nothing queued before one of those can still be sitting in the queue. It also stops at the oldest slot the ring still keeps. The viewer and stderr can then say "the N writes before it" without redoing this work. To let readers avoid waiting on the port, the ring gets its own LogMutex. Writers take it inside LinkMutex, readers take it alone, and it is held only while a record's earlier rows are counted and a slot and its bytes are copied.

Edge cases: the discarded byte count may cover more than the ring still holds, and the walk must not reach back past FirstKept or wrap around. A zero count must produce zero rows and skip the walk entirely. A close record has to be recognised as a boundary in later walks. The oversized-write truncation in Record stays as it is, and the stored lengths are the kept lengths, so the estimate is approximate for such writes.

Other code follows from this. Text gains reasons and labels for not-taken, closed, discarded and earlier-discarded. The log dialog marks rows as possibly discarded and shows a notice. The stderr printer appends the count of earlier writes. Tests should pin down that the default End reports Ok with zero, that ClosePort returns and records the network port's NotTaken with its count, and that the row count stops at an open or a failure. They should also check that a ring reader does not block while a write is held.